Touch input does nothing: the window hook receives pointer messages but drops them, so touch contacts never reach the game even on systems where the touch library loads. Pointer down, update, up, leave and capture-changed messages should become touch input, in both windowed and full-screen modes.

Today this header defines the pgpint signature itself as the PointerQuery alias, next to TouchLibrary, which holds the OS version, a load state (0, 1 or 2), the library handle and the query pointer. The window hook handles only create and resize, and its default branch swallows every pointer message. To turn those messages into contacts, the touch-slot code in input/touch_slots.h has to call the query too. A second copy of the alias there could drift from this one, so I define PointerQuery once in that header and include it here. I keep a short note on the field saying what pgpint answers.

In the hook, each pointer message maps to a PointerMessage and passes to handle_pointer_message. Two edge cases matter. First, state 1 means the library loaded but the query is missing, so I only go on when os_version is at least kTouchMinimumOsVersion and state is exactly 2; a null query must never be called. Second, the coordinates depend on the mode. In windowed mode they need the window position as an offset, in full screen they do not, and both need the screen's pointer scale. Dropping the default branch means the switch should list every WindowMessage, and that still needs a check. Tests should pin down that nothing is handled below version 6.2 or at state 1, and that the windowed offset and the scale are applied.